Every DSP kernel's run method starts by calling header.checkBuffers on the inputs and outputs and returns an int, header.errorCode, both when that check fails and at the end. This is the same boilerplate repeated in every kernel: Saturate, Fold, RingTrasher, Lofi, the filters, the equalisers, the delays and the rest. The per-kernel return value says nothing that the header does not already hold. I want each kernel's run to do only its signal processing and return nothing, with buffer validation and error reporting handled once in a single place, so new kernels cannot forget the check or get it wrong.

Right now each kernel's run, for example SaturateKernel::run, FoldKernel::run, RingTrasherKernel::run and LofiKernel::run, opens with the same guard: if header.checkBuffers (inputs, outputs) fails, it returns header.errorCode. It then does its work and returns header.errorCode again. The processing itself never sets a code of its own along the way. The returned int is always the header's field, so it carries no more than the caller could read from the header. The same pattern appears in the filter, equaliser, pitch, chorus, phaser and ring kernels, which makes this a shape problem rather than a local one.

I am making run return void in every kernel and dropping both the guard and the trailing return. The other option is to keep the int and the check in each kernel and tidy it up with a helper or macro. That would still leave every kernel responsible for calling it, and the goal is to stop that. Once the check is gone, the kernel bodies are pure processing. shapeMonoSum with its drive and shaping lambdas stays as it is, and so do the RingTrasher stretch passes that store mix, shape and phasor back at the end, and the Lofi holdSample loop.

What has to change alongside this goes past this file. The declarations of run in the kernel headers must become void. Whatever calls run, probably a shared wrapper or processor template, now has to call header.checkBuffers itself before dispatching and read header.errorCode afterwards. If it did not, kernels would index inputs[2] and inputs[3] or write outputs without anyone having validated them, which is exactly the case the guard used to catch. I still need to look at every call site and at any test harness that compares the returned int. Any kernel I miss will fail to compile against the new signature, which works in my favour.

A test should drive a kernel through the shared entry point with bad buffers, such as null or too few channels. It should confirm that run is not reached and that the error code is reported as before. With valid buffers, the output of Saturate, Fold, RingTrasher and Lofi should be sample-for-sample identical to the current behaviour.